The recording service in our test fixtures writes down raw calls, one per line. Every test then has to run the journal through a separate `records()` helper before it can compare what a recorder sent. Two views of the same journal exist, and it is easy to assert against the wrong one.

I want the journal itself to hold finished records, with screen values joined up to their Send and pending ones marked " (never sent)", so tests compare it directly.

The small read-file and write-file helpers that several suites copy for themselves should also be shared in one place.

Today `RecordingService` appends one line per call, such as "SetScreenValue Drawing|Name|1|s:{...}" followed by a separate "Send". The free function `records()` rebuilds the readable form afterwards. It strips the first 15 characters, splits on '|', and glues screen values and events into a record until a Send arrives. A leftover record at the end gets " (never sent)". That split is fragile: a value containing '|' has to be rejoined with `parts.mid(3)`, and the `parts.size() >= 4` guard quietly lets malformed lines through as plain calls. It also means every assertion is really an assertion on a transformation, not on the journal.

I will build the record at the moment the call arrives instead. A line that ends in the " (never sent)" suffix is an open record. A new value or event is inserted just before that suffix. If no record is open, a new line starts, carrying the suffix.

An event starts a record as its plain call text, or is appended as " + " and the call. A screen value starts a record as "Screen: Name@index=typed", or is appended as " Name@index=typed". `Send` chops the suffix off the open record. If nothing is open, it writes a bare "Send", exactly as `records()` did. Because there is no splitting, a '|' inside a value needs no special handling.

The one behavioural difference I have to watch is a non-record call arriving while a record is open. `records()` emitted the other call first and kept the record accumulating. Here, `StartSession`, `StopSession` or `EndSession` lands after the open line, and the next value starts a fresh record. The earlier line then stays marked never sent. I will check whether any recorder interleaves like that; the suites' expectations will show it.

With the journal already in record form, several things stop being needed. `records()` goes. So do `calls()`, `clear()` and the service's private fallback journal, and the constructor now requires a journal. Tests read and clear the fixture's `journal` member directly. `withoutService()` also goes, since the suites that tested silence without a service probably move to their own helper. I need to look at each caller before deleting it.

Several suites carry their own copies of a write-file helper that asserts every byte went out, and a read helper that returns "<missing>" when the file cannot be opened. I will lift these into the header as `writeBytes` and `readBytes` so the session tests and the log reader share them. This pulls in `<QFile>`. `<utility>` is no longer needed for `std::exchange`, but I must make sure `std::move` in `RecordingRecorder` still compiles without it. The fixture's comments also shrink, losing the now-stale note about which suites include the header.

Tests of the service itself should pin down several things. A value batch followed by Send reads as one line with no suffix, and a batch never sent keeps the suffix. An event mixed with values joins with " + ". A Send with nothing open shows "Send". A value containing '|' survives intact. After that, the existing recorder suites, rewritten to compare `journal` directly, should produce the same expected lines as before.